The source is not laid out the way our formatter wants. Some lines run past the column limit. Trailing comments in a few constant and struct blocks are padded with spaces so they line up, and that spacing is not what the formatter produces. Running the formatter over the tree therefore churns these files, which makes real changes harder to read in review. The wanted outcome is that every file already matches the formatter's output, so that formatting leaves the tree unchanged. Program behaviour must not change.

In this header, two blocks have trailing comments aligned by hand, and the formatter treats them differently. The first is the part-list view flags. kViewHitLower through kViewOutboard pad their comments out to a wide column. The formatter aligns consecutive trailing comments only as far as the longest code in the run, so it wants them closer in. The second is the PartShapeRow struct. There the farPicture, limit, length and height members sit against a different column from the `BYTE dx = 0, dy = 0, dz = 0;` line beneath them. Since those lines form one consecutive run, the formatter aligns them all to that longer line, and it gives upperPicture's comment a single space.

I can't hand-pick my own alignment, because anything that differs from the tool's output gets undone the next time it runs. So the plan is to run the formatter over the whole tree and accept what it gives. That pass also touches other files. Long calls, casts, brace initialisers and a one-line accessor get wrapped at the column limit. A test table of SlotRead entries gets broken to one entry per line. The expected-bytes array in the shape test gets rewrapped.

The edge to watch is that nothing beyond whitespace moves. The constants' values, the struct's member order and defaults, and the initialiser contents all have to stay the same. This matters most for the byte arrays, where the order is what the tests compare against. No new test is needed. The existing tests should still pass as they are, and running the formatter again should produce no changes, which confirms the tree is stable.